The command-line client can't take part in webcam sessions. While it listens or runs a session, a contact's request for our webcam goes unanswered. There is also no way to watch a contact's webcam, or to change whether a contact may see ours. I want `listen` and `session` to serve a camera when `--allow-cam` is given, with `--cam-device` choosing the test pattern or `/dev/video0` to `/dev/video9`. I want a `cam-view <contact>` command that fetches frames, with `--frames` and `--save`. And `edit-contact` should take `--cam on|off`. This lets scripts and tests drive both sides of a webcam exchange without the GUI.

Today `RunListen` takes only the session and options. It fetches offline messages, requests the contact list and pumps the UI until the time runs out. `RunSession` runs the stdin command loop, and nothing in either touches the webcam. An incoming camera request through `OnCamRequest` is simply never answered. There is no command to view a contact's camera. The contact edit path sets the group and nickname but not the flag that lets a contact see our camera.

For serving, I create a `TWebcamHost` only when `--allow-cam` is present. `--cam-device` alone is a usage error (code 2). So is a device string that `ParseCamDevice` rejects, and the default is "test". The host has to answer requests, so I wrap `OnCamRequest` and `OnCamDisconnect` instead of replacing them, and call any earlier handler first. I report each answer as a JSON line carrying the contact, "ok", "denied" or "technicalProblems" (from answer types 29 and 31), and the server port. I also report viewer count changes. On shutdown, `StopWebcam` closes the host and waits up to 5000 ms for the client's outgoing queue to drain. That way watchers actually hear that the transmission stops before the host is destroyed.

`RunSession` has an early return when the contact list fails to load. Rather than thread the webcam through every exit, I rename the loop to `RunSessionLoop` and wrap it in a new `RunSession` that starts the webcam, runs the loop and always stops it. `RunListen` has a single exit once the webcam is started, so the stop call can go just before its return.

For `cam-view`, I first validate everything that is a usage error, the contact number and `--frames` above 0 (default 30), then create the `--save` directory. Then I load the list and refuse a contact that is missing or lacks `AllowsCam`. I send `RequestCam` and wait for an `OnCamAnswer` from that id. Anything other than `vaAsk4CamOk` exits with 1. After an ok I reload the contact data, because the owner's addresses and cam port may only now be current. I pick the local or external IP by `IsSameNetwork`. `TVideoStreamThread` delivers pictures on its own thread. Writing files and emitting output there would interleave with the main thread's output, so its callback only pushes the JPEG and the size into a mutex-guarded deque. The main thread's `WaitFor` predicate drains that deque, saves `cam_NNNN.jpg` files and emits one line per picture. It stops at the frame count, when the viewer finishes, or when the owner sends `OnCamStopViewing`. The overall wait is bounded by `kAnswerTimeoutMs` plus 2000 ms per frame.

Leaving has to be orderly. I tell the thread whether the server is still connected, terminate it, wait up to 5000 ms, send `DisconnectCam` so the owner drops this viewer, and drain the queue. The summary gives the frames, the seconds between the first and last picture, and the fps. The fps is zero when fewer than two frames arrived, which avoids dividing by zero. The exit code is 0 only if all requested frames arrived. Extra pictures in a drained batch are skipped once the count is reached.

Tests should pin down option parsing: `--allow-cam` and `--cam-device` on `listen`, `cam-view` requiring its argument, and the `--frames` and `--save` values. They should also cover `ParseCamDevice` at its bounds: test and empty map to the test pattern, video0 and video9 are accepted, and video10, video-1, video01 and non-video paths are rejected. An end-to-end check can drive the chat window's webcam against a `colvane-cli session` serving the test pattern.